The host memory region and host device always call themselves "host". We want an emulated CUDA device and its memory region to reuse the host implementation, backed by plain host memory, while reporting their own name. That way callers can tell the emulated device apart from the real host.

Right now HostMemRegionNode and HostDeviceNode each have only a default constructor, and it passes the fixed name "host" to NodeBase. The emulated CUDA pieces, CudaMemRegionNode and CudaDeviceNode, derive from these host nodes so they can reuse host allocation and the trivial reset behaviour. A subclass can only build its base through a base constructor, though, so today anything derived would carry the name "host". That would probably make lookups by name, or any region matching, treat the emulated region as the real host one.

The smallest fix is a second constructor on each class that takes a std::string name and moves it into NodeBase. The default constructor stays as it is, so existing host nodes keep the name "host". I mark the new constructors explicit so a string never converts into a node by accident. Another option would be to let subclasses rename the node after it is built, but that would mean changing NodeBase, which I want to avoid. The header has to declare the new constructors. After that, the CUDA nodes can pass their own name, for example "cuda" for the memory region. A test should check that the host nodes still report "host" and that the CUDA region and device report their own names while still allocating host memory.